The connection history in the player slot table allocates every record on its own and keeps a separate counter that has to be kept in step by hand. It also offers no direct way to reach the oldest record. Records must stay at fixed addresses, because slots point at them, and should still be listed newest first.

Right now `SetConnection` calls `emplace_front` on a `std::forward_list`, which means one allocation per record. It also bumps `connectionCount_` by hand. The list can only go forward, so the oldest record sits at the far end and there is no `back()`. I want storage that builds records a block at a time and still never moves them, because `slots_[...].connection` holds a raw pointer into the history. A `std::vector` is out: it reallocates as it grows, and every stored pointer would dangle. A `std::deque` that grows at the back keeps references to its existing elements valid, so that is the right fit.

Appending at the back stores the records oldest first. To keep the documented "newest first" order, `connections()` should return a reversed view, and `connectionCount()` can come straight from `size()`, which lets the counter go. Callers that relied on the `forward_list` type being returned still need a look. The test should pin several things: `front()` is the newest record, `back()` is the very first one, the range's distance equals the count, and the early pointer is still valid after thousands of later inserts.